Text appended to the memo from outside the editor has no way to be written to disk before it appears. It should be saved first, then shown with the caret at its end and a fresh undo history. A failed write must leave the editor untouched.

Today SaveNote only saves the editor's own text. It reads it with ReadText, passes it to SaveMemo, and handles the SaveResult inline: it repaints the panel when memoDirty flips and reports whether the text was written. Saving arbitrary text needs that same result handling, so I am moving it into a shared AfterSave helper and adding a sibling entry point that takes a std::u16string_view. That means the header needs <string_view>. I am rejecting the simpler route of loading the text into the editor and then calling SaveNote. On a failed write, the editor would already show text that is not on disk, and the old undo history would be mixed with it.

On success, I kill the autosave timer. I set replacingText so the reload is not treated as a user edit, then load the text and move the caret to DocumentEnd. After that I refresh line numbers and folds and schedule the sidebar and search rebuilds. A test should pin down three things. A failed write leaves the editor text and history as they were. A successful one puts the caret at the end. Undo cannot step back to the pre-append text.